When an image has more distinct colours than the requested palette size, the quantizer gives up on colour. It fills the palette with a gray ramp and maps every pixel by its brightness, so any colourful photo reduced to 256 or fewer colours comes out gray. The quality argument is also accepted but ignored. Counting exact colours is slow on large images as well. I want palettes that actually follow the image's colours, with quality having a real effect. Images that already fit in the palette should keep their exact colours, in the same order as before.

Today the constructor clamps n to between 2 and 256 and clears the palette to black. Gray images get their own handling before any colour counting. For everything else it walks the pixels, collecting distinct packed colours into TExact::Colors, and checks membership with std::find on every pixel. If the image fits within n colours, that list becomes the palette. If it does not, the code writes a linear gray ramp and installs TUniform, which maps a pixel to a weighted luminance scaled into n buckets. The only fallback is a colourless approximation, and the quality argument is commented out of the signature. TExact::MapColor also does a linear search for every lookup.

The exact path is worth keeping but should be cheaper. I'll move the collection into a Collect method on TExact. It will keep an unordered_map from colour to index alongside the ordered vector. Because a colour is inserted only on first sight, the index it gets is the position a search from the start would have found. The palette order and the mapping stay identical, only faster. Collect will also skip a pixel that repeats the previous one in the row. The sentinel 0xFFFFFFFF can never equal a packed colour, because Pack leaves the top byte zero. Collect returns false once a new colour would make the count exceed n, which is the old "few" logic moved into the method.

For images with too many colours I'll add two real quantizers instead of the ramp. For large palettes, n of 128 or more, TNeural wraps TNeuQuant, a self-organising net that trains on sampled pixels. Its sampling factor comes from quality: a non-negative quality maps 0..100 onto a step of 30..1, and a negative one picks a factor from the pixel count. That is where the quality argument finally gets used. Below 128 entries the net has few neurons to work with and training costs buy little, so TBoxes uses TBoxSplitter, which probably splits the colour space into boxes. I'm not leaning on the grayscale luminance formula at all any more. A better mapping inside the gray ramp would still leave colour images colourless.

One detail needs care. Pack stores blue in the low byte and red at bit 16. TNeuQuant::Map takes (b, g, r), while the box splitter's Map takes (r, g, b), so each MapColor must unpack in the matching order. A swap there would silently produce wrong indices. I'll also add an Unpack helper and a Row helper so the scanline casts aren't repeated, and AllGray can then take a const bitmap.

Edge cases: an empty bitmap should not reach training. TNeuQuant only calls Learn when the pixel count is positive, and otherwise leaves its initial gray spread as the palette. An unknown colour passed to TExact::MapColor still maps to 0. The palette remains fully written in every branch. Both new headers and sources have to be added to the build, and I should probably check other callers of the quantizer for assumptions about the old gray fallback.

Tests should pin down several things. A multicolour image with more than n colours must get a palette containing non-gray entries. The exact path must keep first-met order, with MapColor agreeing with that order. n of 127 and of 128 must pick the box and the neural path respectively. Different quality values must yield valid palettes on the neural path. A pure red or pure blue pixel must map to an entry that is red or blue, not its mirror, which catches any channel-order mistake.